A read issued with the option to be held for its caller's own wait can sit unsent when the caller does not actually wait on it. That happens if the caller only looks, waits for no time, never looks, or drops the handle. The request then goes out only when the runner's periodic look finds it, up to kPollTimeout later. Every held request should go out promptly, whatever its caller does next, so callers are not stalled by forgotten requests.

Today `HmiHandleGeneric` has no way to give up its claim on a held request. `look()` returns if the cell is set, and otherwise attends and re-checks. `wait()` hands the lease a predicate that only tests `is_set()`. If the lease is declined, or there is none, nothing tells the hold that the caller will not drive the I/O. A handle that is dropped, only looked at, or waited on for zero time leaves the request parked until the runner's periodic look. The fix is for every path out of the handle to settle the hold exactly once. I add a `release_hold(bool sent)` guarded by an atomic `holding_` flag, so the first caller wins through `exchange(false)`. The cheap acquire load skips the exchange once the hold is gone. Depending on the flag, it calls `hold_->release_sent()` or `release_unsent()`. The members `holding_` and `hold_`, and the hold object on the driver side, still have to be added and wired up elsewhere.

For the outcomes: a set cell counts as sent. A look that does not wait releases as unsent before attending, so the runner sends the request. Inside `serve`, the first predicate call comes after a round of the connection's I/O, which already took the request out of the inbox, so I release as sent there. After `serve` returns, or with no lease at all, I release as unsent. If the predicate already ran, that is a no-op. The destructor releases as sent. The test should cover each way a caller can go on: waiting at once, never looking, looking without waiting, waiting for no time, dropping and then issuing another request, and two held requests with the second waited first. It should also cover several threads at once. Each of these should settle well under `kPollTimeout / 2`.